The error side of our result type is a bare std::string today. Callers cannot tell what kind of failure happened without searching the text. The error is about to become a structured value that carries its message as one part. The tests that check failures need to keep working against that value. They should still assert on the human-readable message text and still print it when an assertion fails. The tests affected include extraction of installables, install, semver, perfect hash, manifest, store and download. What they check, and what they report, should stay the same.

Right now every test that inspects a failed result treats `r.error()` as a std::string. The tests call `.find(...)` on it, compare it with `EXPECT_EQ`, take `.back()`, and stream it directly after `ASSERT_TRUE(r.ok())` so the reason shows up in the failure output. Examples are `extract_installable`, `install`, `parse_semver`, `build_perfect_hash`, `parse_manifest`, `select_platform`, `KeyValueStore::open` and `save`, and the download observer. Once the error becomes a structured object, none of those calls compile.

The least invasive fix is to go through the error's `message()` accessor everywhere. The substring checks then keep their exact meaning. That covers "update archive", "invalid semantic version", "does not hold a JSON object", the strerror text, and the platform key list. The exact-equality check in the download test also keeps its meaning. I could instead give the error type an implicit conversion to string or a stream operator, and the tests would barely change. But that would blur the point of having a typed error, and probably hide code that should look at more than the text. I'd rather keep the accessor explicit.

Two edge cases need care. The check that the message does not end in a space calls `.back()`, so it must run on the message, not the object. Streamed diagnostics after `<<` also need `.message()`. Otherwise they might not compile, or might print something other than the text. The production code that builds these errors, and any other caller that reads the error as a string, still needs a look across the project. The tests themselves should pin down that each failure path's message still contains the same phrases as before. The full download error string should still match exactly.